Adding a large list of files to the job list is slow. Each file is probed and its job checked one after another on the window's thread. Every log line the add produces is also laid out in the log panel, even while that panel is closed and nobody is reading it. With thousands of files this takes far too long. The pending log lines also grow without limit, although the panel keeps only its newest lines.

Wanted:
- Adding many files is much faster.
- The rows still appear in the same order the add always gave them.
- A cancelled add stops cleanly and leaves no files open.
- The log panel still shows the latest lines when it is opened.

Today AddFileJob does everything on the window's thread. It loads the file into the shared FAVProbe, reads the combo boxes and SelectedProfile, and asks FTasks->CheckJob to build the job, writing FParams along the way. Because it touches window state, it cannot run anywhere else.

I want to split out the part that needs no window into a static ExamineFile. It takes its own probe, the task list link, the profile, the selection and the target as arguments, and returns a result holding the file info, duration, size, the built job and a refusal reason. A TFileExaminer can then run it on several worker threads ahead of AddFileJob. I forward-declare both in the header and keep an FExaminer pointer that is null when AddFileJob examines the files itself. The reason has to come back with the result rather than through LastErrMsg afterward, because other threads may be calling the same link. That is why ExamineJob takes a reason out-parameter. I still need to confirm that ExamineJob on the FFmpeg side is callable from several threads at once. The output names must still be made on the window's thread, and rows must be added in the add's order, not the order examinations finish.

The log is the other large cost. The pending log lines should hold only the newest KLogLines lines, the same 50000 the panel's maximum block count already uses. I'll count newlines in FLogPendingLines to do that. FlushLog gains an AWhenClosed flag: the timer passes false and skips the flush while the panel is hidden, while opening the panel and LogText pass true. If the pending text alone reaches the limit, I replace the panel's text with setPlainText instead of appending, since everything older would be dropped anyway. ClearLog must reset the line count too.

Tests should pin down three things. Rows from a multithreaded add arrive in the add's order, with the last chosen file first. A cancelled add ends in order with no open files or stray threads left. The log text is still complete up to the cap.